When a job finishes successfully, the status line still shows the last progress step (for example a block count like "... 10/10"). That reads as if the job were still running. A successful job should end with its final text in the status line. A failed job should keep showing the step where it stopped.

Right now FinishJob, once it is back on the UI thread, re-enables the job controls and shows a message box if outcome.boxText is non-empty. It never touches statusLine_. So whatever the worker last reported through ReportProgress stays on screen. For a good job, that is the last step's text. The outcome already carries finalText and succeeded, so I'll add a small ShowEndText helper and call it after SetJobControlsEnabled(true). It sets the status line only when the job succeeded and finalText isn't empty. It also checks statusLine_ for null. A failed job is deliberately left alone, because the step it stopped at is useful. The next job is still cleared by ClearJobStatus.

The header needs the declaration. Tests should check three things. A good job's status line shows "Product Information Read - Ok" instead of "Reading". A firmware upgrade ends on "Firmware Download Success". A failed job keeps "Download 3/10" and progress 3, and a following job starts with empty text. The test view needs a jobSucceeds switch to drive the failure case.